The 选筋 (rebar selection) command, id 32786, does nothing when chosen from the main frame because no handler is bound to it. Users need it to open the rebar-selection tool directly. It is a standalone tool, not tied to any selected beam, column or other member.

Right now main registers frame setups that bind module commands. 32793 runs the beam (梁) dialog against G_LiangData, and 32796 runs the column (柱) dialog against G_ZhuData, both through RunModuleCommand. Command 32786 has no binding, so the menu entry is dead. The handler for rebar selection, OnXuanJin, probably lives in the beam UI's xuanjinpages header, which main does not include yet.

I don't want to route this through RunModuleCommand. That helper pairs a data object with a dialog runner, and 选筋 edits no member's data. Forcing it into that shape would mean inventing a dummy data object. Instead I'll add a separate AddFrameSetup that calls SetModuleCommand(32786) with a lambda that ignores the frame and calls OnXuanJin. I'll keep it apart from the existing member group so it's clear it is unbound, and note that in a comment.

I still need to check that OnXuanJin takes no arguments and is declared in that header. I should also check that 32786 doesn't clash with another binding. A test should confirm that firing 32786 after InitInstance reaches OnXuanJin.